When a test fails because a window is not the active one, the message names only the window that was expected. It says nothing about which window has focus or why. Such failures happen under a real window manager. The message should describe the focus state so these failures can be diagnosed.

In checkChromeWindow and checkMainWindow, when activeSoon fails, the message is only "%1 is not the active window" or "the main window is not the active window". Other checks in the suite have the same gap. checkInFrontAgain has its own small lambda that names the active window and marks it "(hidden)" when it is not visible. Elsewhere the reader gets nothing. Under a window manager, focus can lag, or the WM can refuse activation if the input carries no timestamp. So the bare message is not enough to work out what went wrong.

I'm sending test input through one userInput layer so that events carry user-action time. That layer can also keep a single userInput::focusReport(), and every "not the active window" message can append it in parentheses. That is better than copying the lambda into each file. The lambda in checkInFrontAgain goes away in favour of the same report. Only the text changes: the pass/fail conditions stay the same. A test should force a check to fail and confirm that the message ends with the focus report in parentheses.